The message reporter now hands listeners one shared record per status message (verdict, text and display time) instead of loose text and milliseconds. The CEC injection code still declares its own private result type with that same name, for a different purpose. That is confusing to read and may clash as the shared type spreads. The injection code should stop reusing the name.

In this file, `send` performs one exchange through `s.box.exchange` and reports two flags, `exchanged` and `acknowledged`. The sub-code in request byte 2 decides acknowledgement. `sendCec` and `saveCecCommand` only test `acknowledged`. The helper struct is called `Outcome`. The box requests code now builds an `Outcome` from the verdict, text and ms for every report and passes it to a reporter. Callbacks take `const Outcome &`, and `takeOutcome` returns one too. A local struct with the same name probably shadows that type inside this namespace, or makes it ambiguous. It also tells readers this is a verdict/message record when it is really an acknowledgement pair.

I'll rename the struct to `Ack`, which says what it carries. I'll keep its two fields and the logic of `send` unchanged. The alternative is to drop it and return the shared `Outcome`, but that type holds text and timing that an exchange ack doesn't have. Every local use needs updating; I'll grep for any use I haven't caught. Behaviour stays the same. The existing CEC tests and the fuzzer should still build and pass, and they pin down that the error paths still fire on a missing acknowledgement.